The play statistics file handles trouble badly. If one line is damaged, the whole file is moved to a ".damaged" copy and every count starts again from zero. When two copies of the game run at once, each one rewrites the file from its own memory, so the last one to write wipes out the other's games. A FIFO or folder at the statistics path can block or break every save, and the counters can overflow. The statistics should keep every good record, merge changes from several instances without losing any, and recover from a bad file without hanging.

Today the constructor calls Load, which opens the path with an ifstream, expects the header "tovrik-stats 1", and parses each line with ParseLine. One bad line or a repeated name sets `damaged`. That clears records_ and calls SetAside, which renames the whole file to the ".damaged" suffix. GameStarted and GameWon change records_ in place and call Save. Save formats the whole in-memory map and writes it atomically. So the file only ever reflects what this process read at startup plus its own changes. A second instance writing in between is silently overwritten. The ifstream open also has no guard against a FIFO, which can hang. `++record.started` and `++record.won` can also run past the int32 range.

I want the file on disk to stay the source of truth. Instead of changing records_ directly, I keep a map of pending changes per key: started and won increments, a best time, and an optional lastProblem. Flush creates the folder and takes a lock file next to the statistics. Under that lock it re-reads the file and applies the pending changes on top of what is there now. Then it writes the result, adopts it as records_, and clears pending_. Merging deltas instead of whole records means two instances each add their own counts. A plainer fix would be locking around the old Save, but that still writes a stale snapshot. Of has to fold pending changes into the stored record so callers see their own games. GameWon decides "best" against that combined view taken before the change. Apply uses a saturating sum clamped at the int32 maximum and keeps started at least won.

Parsing moves into a separate records-text type that returns good records, rejected lines and whether the file is an old version. Rejected lines are kept aside rather than taking the whole file with them. If keeping them aside fails, Flush throws instead of dropping them. Reading goes through ReadRegularFile with a byte cap. A missing file just means no records. A FIFO, a folder or an oversized file is moved aside so it stops blocking writes, and the error propagates only if that move also fails. Old-version files probably need the player's own layouts told apart from the built-in ones when converting names, so the constructor takes an ownership check and passes it to the parser.

Several edge cases need care. If the lock is held elsewhere, Flush returns false, and the change stays pending without an error. The constructor tries an immediate Flush when there were rejected lines or an old version, but it swallows NumberedError there: the good records are already loaded. The destructor flushes anything still pending and also swallows errors, since the caller heard of the failure earlier. Pending is probably just "pending_ is non-empty"; I'll check the header.

Outside this file, EndOfGame must pass the ownership check through. Its Record needs to retry after a short delay when a change is still pending, and its startup message should now say the good records stayed. The atomic-file helpers gain a CreateFolders that throws. The smoke test should run against a scratch copy so it never touches the player's files.

Tests should cover several cases. Two PlayRecords on one path, interleaving starts and wins, must end with summed counts. A file with one bad line must keep the other records and put the bad line aside. A FIFO or folder at the path must not hang and must get moved. With the lock held, a change must stay pending and land on the next Flush. Counts near the int32 maximum must clamp. An old-version file must be rewritten in the current format.